With a very long list, every command blocks the window until the whole rename preview has been worked out, because the preview of every row is computed before the command returns. Long lists should stay responsive: show that checking is under way, and never show a preview made from rows as they were before a later command.

Today refreshPreview runs on commandFinished and calls PreviewRenameAll synchronously over the whole list, listing each folder through FolderRules. On tens of thousands of rows that freezes the UI after every command. I will keep small lists synchronous, so their marks and count are ready when the command returns. Lists at or above a threshold, 20000 rows by default and settable through setBackgroundPreviewFrom, go to a PreviewRunner thread instead. A fixed threshold is simpler than always threading, and it keeps the existing tests of the immediate result valid. While the thread runs, the preview is cleared and the count shows the pending text, so stale marks never point at the wrong rows.

The key edge case is a command starting while a preview runs. beginCommand has to cancel it at the outermost depth. Rows can also be added without a command, so a finished preview whose row count no longer matches the list is dropped. PreviewRenameAll needs a stop flag, and callers can ask isPreviewPending. A test with rules gated on the thread should check that the overtaken preview is never emitted and that the final one matches the synchronous result.